Commands that read an existing file, such as File_CompareWithPattern and File_Read, each repeat the same placement step and the same "is a folder, not a file" rejection. The wanted outcome is one shared way to place a file for reading, so those commands behave identically and the check cannot drift between them.

Today File_CompareWithPattern calls place_file_name with FileBox::Open and the "Any File" title. If a path comes back, it checks is_folder itself and raises kErrFileOpen with "%s is a folder, not a file". File_Read carries a copy of the same block. The duplication is the whole problem: any command that reads a file has to remember the folder check, and the wording or error code could diverge. I will put a helper next to place_file_name and declare it in the same header. It calls place_file_name and applies the folder check, so callers keep a single "if (!path) return" test. I will not build the check into place_file_name, because save boxes go through it and may legitimately want other behaviour.

One edge case: an empty name must still open the "Any File" box. The raised error code (-11) and the message must stay the same. A test should confirm that a folder path yields the same error here as before and stops before file_size_of runs. It should also confirm that an ordinary file still gets through to the size and open steps.